Today a read-only open of a table whose production index needs a whole rebuild still attaches that index. That covers a change cut short, or an index whose record count differs from the table's. Choosing a tag in such an index then reports "muss neu aufgebaut werden", and every seek, move and count in it fails. The table should instead open without that index and say why in dbe_LastError, the same way as for an index it cannot read. The records stay walkable in record order, and a writer that opens the table later still rebuilds the index.

Right now the header comment of dbe_SetOrder lumps two cases together: a tag with its own dirty mark, and an index whose record count differs from the table's. In both, a read-only area that cannot rebuild reports the order as unusable and fails every seek, move and count in it. The per-order failure suits the first case, where only one tag is bad. When the whole index must be remade, though, none of its tags can ever serve the read-only opener. Attaching it only produces orders that all fail. It is more honest to treat it like an unreadable index: open the table without it and put the reason in dbe_LastError with code DBE_ERR_NONE, since the open itself succeeds.

So I am narrowing the dbe_SetOrder text to the tag-level dirty mark and describing the new open behaviour at dbe_Use. The read-only opener must leave the .CDX untouched. It must not rename it aside, and a later writer in the same process must open and rebuild it. The tests split accordingly. One checks that a dirty tag still fails with its reason and that order 0 walks all records. Another checks that an index needing a whole rebuild is skipped on a read-only open: a seek fails because no order is set, never returning "not found", and the records walk in record order.